The star detector used by the decorated-background tests lives inside one test file's anonymous namespace, so other tests that also need to find and measure stars in a rendered background cannot use it without copying it. Move it somewhere shared so several test files can use the same detector. While doing this, tidy the coverage helper in this file. It takes a row-or-column flag, but every caller passes "row", so a row-only helper that reads more plainly is wanted. Test behaviour must not change.

Right now the anonymous namespace of this test file holds a `Star` struct and a `findStars` function. For each pixel, `findStars` takes the red channel and subtracts a background estimate. That estimate is the median of eight samples placed three units away, where three units is `reach = roundToInt(3 * scale)` pixels. Pixels whose excess is at least 4 are grouped into four-connected blobs. For each blob the function works out an excess-weighted centroid in units, an area in square units (the sum of excess divided by the peak excess, scaled down by scale squared), and an alpha for each channel at the peak, measured against the star colour. A blob is dropped if its box comes within `reach` of the image edge, or if its box expanded by `reach + 1` overlaps any covered rectangle.

The trouble is only where this code sits. It is inside an anonymous namespace, so no other test file can see it. I want to move `Star` and `findStars` into their own header, and probably a source file with them, under a `star_field` namespace, to match the existing `skin_drawing` helpers that this file already brings in with using-declarations. Then this file includes "StarField.h" and adds `using star_field::Star;` and `using star_field::findStars;`, so every call site and every reference to `Star` fields compiles without changes.

I could have made the detector more general while moving it, for example by letting callers pass in the threshold or the channel. I'm deciding not to. The point is a move that changes no behaviour: the 4.0 threshold, the median of eight, the `reach + 1` margin and the alpha formula all stay exactly as they are. Any test that already relies on them keeps getting the same numbers. The new home will need the headers this code uses, such as `<array>`, `<algorithm>` and `<vector>` plus JUCE, and the file has to be added to the test build. I still need to check how the test target lists its sources.

There are edge cases to carry over without change. The clamping in `backgroundAt` means edge pixels sample a repeated border value, which is why the `inside` check throws those blobs away. The alpha divides by `colour[i] - below`, so a channel where the star colour equals the background would divide by zero. That is true today and I'm leaving it as is. The `covered` rectangles are in units, and they are compared against surroundings that have been divided by scale. `coveredAreas` in this file keeps producing those rectangles.

The second, smaller change is `coverageAlong`. It takes a `row` boolean, but its only caller, the skin-button ring test, passes `true`. I'll narrow it to `coverageAlongRow(image, y, backdrop, ink)`. It keeps the same per-pixel formula: the green difference from the backdrop divided by the green difference between ink and backdrop, read with `getPixelAt(x, y)` along the full width. The column branch has no caller, so it goes away.

There is no new behaviour to test. What matters is that the existing star tests and the ring-width test still pass with identical results. That shows the moved detector and the row helper compute exactly what they did before. When another file starts using `findStars`, its own tests will exercise the shared copy.